The PCX and TGA encoders each repeat the same opening checks: no stream, no image, and a size above the format's limit. Each has its own copy of the "null file handler" and "null image!!!" messages. Each also carries its own loop that turns a palette row into 24-bit colours. Having these in more than one place invites drift, where one encoder's messages or conversion quietly differ from another's. The encoders should share one definition of these checks and of the row conversion. The visible behaviour and error texts should stay exactly as they are.

Today PcxCodec::Encode opens by failing with NullStreamText on a null stream and with NullImageText when there is no image. After reading the width and height it fails with TooLargeText if either exceeds MaxWidth or MaxHeight. TgaCodec::Encode does the same against MaxSide. Both then walk the rows. PCX checks whether BitsPerPixel() is not 24 and, if so, copies each PixelColor into a scratch buffer three bytes at a time. TGA does the same copy whenever its converted buffer exists. The code is the same in both, only written out twice.

The base class RasterImage already has Fail and already defines NullStreamText, so I move the shared work there. A protected check takes the stream, the two limits and the format's own too-large message. It returns false after setting the error, so each encoder keeps the result in one line. It runs the checks in the same order as before: stream, then image, then size. The too-large text stays a parameter because each format words it differently. The row helper returns PixelRow(y) for a 24-bit picture and otherwise fills the caller's scratch through the palette. It decides on BitsPerPixel() == 24 itself. For PCX this is exactly the old test, so the local palette flag can go. TGA used the presence of converted rather than the bit depth. Its buffer is probably allocated only for non-24-bit pictures, but I need to check that: otherwise a null scratch would be written to. The two message constants leave both codec files, and NullImageText moves into the base.

Tests should pin down the exact error text for a null stream, for a missing image, and for a picture one pixel over each limit, in both formats. A palette picture should also round-trip to the same bytes it produced before.